When capturing a playback device over PulseAudio, the loopback stream asks for a fixed set of speaker positions chosen only by channel count. If the device's own layout differs, for example 2.1 with no centre speaker, 5.1 with side speakers, or channels in an unusual order, the server remixes the audio before we receive it. Sound can land on the wrong speakers, or get blended into ones the device doesn't have, before our down-mix runs. The capture should get the device's own channels, only put into the order Windows would use for those speakers. The by-count layout should be used only when the device's layout can't be described that way.

Right now `LoopbackStream::build` sets `map_` from `windows_channel_map(spec_.channels)` before it has even looked up the sink. The follow-default path in `on_sink_info` never touches the map again. So whatever positions the sink really has, we ask the server for the by-count layout, and PulseAudio mixes between the two maps. A 3-channel 2.1 sink probably gets mapped to a layout with a front centre. A 5.1 sink with side speakers gets remixed into whatever `windows_channel_map(6)` holds. The down-mix then reads channels that the server has already blended.

What I want is to ask for exactly the sink's positions, just permuted, so the server only reorders and mixes nothing. Windows orders a device's channels by ascending speaker-mask bit, so I'll map each `pa_channel_position_t` to its mask bit and sort the positions by that bit. This is better than extending the by-count table with more layouts, because any combination of mask speakers then works without listing it. If a position has no bit (mono, aux, anything else) or a bit repeats, no speaker mask describes the device. In that case I return the sink map untouched, and it is still a map the server accepts without mixing. Because the bits are unique once the duplicate check passes, the sort order is fully determined.

The wrapper `loopback_channel_map(sink, channels)` falls back to `windows_channel_map(channels)` when the sink's channel count differs from the stream's or `pa_channel_map_valid` rejects the sink map. This covers an empty map from a failed lookup. `windows_order` also guards against 0 or more than `PA_CHANNELS_MAX` channels. In the capture code, the `Pending` struct needs to carry the sink's `channel_map` from the sink-info callback. `map_` must be assigned after the lookup and before `start_recording`, and I should check that `start_recording` is what reads `map_`. `on_sink_info` must recompute `map_` for the new default sink before it restarts recording.

Tests should pin down the reordering itself. Stereo, including swapped, quad and 2.1 should come out in Windows order. The 5.1, 6.1 and 7.1 layouts that use rear speakers should have centre and LFE moved ahead of the rears. The side-speaker 5.1 and the wide 7.1 should stay as they are. Aux and mono maps should pass through unchanged. Every result must be a valid map and a permutation of the sink's positions. An integration test on null sinks with a tone on one named channel should confirm where the down-mix actually puts the sound on left and right.